The slope finders keep a rolling window of points in a plain deque. Each time the window rolls past a chunk boundary, it allocates a fresh block from the heap. On long point streams this churn is wasteful. The window should reuse its storage instead of hitting the heap on every rollover.

Today VWindowSlopeFinder keeps its window as a std::deque<VPoint> with the default allocator. VFindLSQ::Slope and VFindOtvod::Slope take that deque by const reference. A deque stores its elements in chunks. As points are pushed on the back and dropped off the front, whole chunks empty out and get freed, and new ones are allocated. So a steadily rolling window keeps going back to the heap. The project's recycling allocator in baselib/recycling.h can hand those chunks back instead. I'll give the window type a name, VSlopeWindow, meaning a deque over VRecyclingAllocator<VPoint>, and use it everywhere the window is used.

Changing the allocator changes the deque's type, so every signature has to follow. That means the pure virtual Slope in the base class, both overrides in the header and their definitions here, and the window_ member. It also includes the third template argument of VQueuedDataProcessor, which probably needs checking to make sure it accepts a container with a custom allocator. The slope computations only use front, back and iteration, so their bodies stay as they are. A test should show that LSQ and Otvod slopes are unchanged across a long stream that rolls over many chunks.